Backups, restores and persons imports made with the pellaro-tables command-line tool leave no trace in the installation's audit trail. An auditor can see what the application did, but cannot see that someone replaced the data from a backup or loaded a CSV from the shell. These actions should be recorded as the tool's own actions. If the trail cannot be written, the action should be refused before anything changes. There is also no way to check the trail's hash chain without the application. `pellaro-tables audit verify WORKDIR [--from HASH]` should do that check and report the newest hash.

Right now `backup` calls `makeBackup`, which prints either "backup made" or "nothing changed since …; no backup made" and returns 0 in both cases. `restore` hands off to `restoreBackup`. `import persons` hands off to `importPersons`, which returns only a status, so the count of rows it added is lost. None of these touches the audit trail. The application side now records exports and imports to the trail, with the file's SHA-256 and one event per import. That leaves the tool as a way to change tables without any record.

I want a small helper, `toolAudit`, that opens the log at `audit::FileName` in the working directory, sets its role to "tool" and checks `writable` first. If the trail cannot be written, it throws an `AppError` that says "nothing was changed". For that message to be true, I have to call it after `clearUpRestore` and before the backup, restore or import starts. A second helper, `record`, turns a failed `append` into an `AppError`. I don't want a missing line to pass silently.

To record only what really happened, `makeBackup` should return the folder it made, or an empty string when nothing had changed. Then a backup that produces nothing writes no event. `importPersons` gets an out-parameter for the added count. An import that adds no rows records nothing, like the application, which checks `result.added > 0`. I hash the CSV before importing so the event names the exact version that was read. If the file won't open, the hash covers nothing, and `importPersons` probably fails on its own anyway. The import event has the same shape as the application's: the file as a native absolute path, "sha256" and "rows added". That way both sources read the same in the trail. The restore event carries the backup's absolute path. Something still needs a look: whether restoring a backup replaces or touches `audit.log` itself, since the log was opened before the restore.

For `audit verify`, I read the whole file and pass it to `audit::verify` together with the optional `--from` hash, lowercased. The output gives the event count and, separately, any torn lines, because a crash that cuts off the last line is not tampering. On a broken line, the tool flushes stdout, prints the line number and the problem to stderr, and exits with 1. Otherwise it shows the line that carries the given hash and the newest hash, so the next check can start from there. Argument checking is strict: only two arguments, or four with `--from` as the third. Anything else gets `usage()`, whose text gains the new line.

I keep exports in the tool as they are. Only the three commands that change data, plus the new verify, are touched here.

The tests should cover these cases. A backup after a change appends a "backup" event with the folder and role "tool", and a repeat backup with no changes appends nothing. An import appends one "import" event whose sha256 matches the file, and an import that adds no rows appends none. If `audit.log` is replaced by a directory, as in the application test, backup, restore and import are each refused and the tables stay as they were. `audit verify` reports the newest hash on an intact log, exits with 1 and names the line after one line is altered, counts a torn last line without failing, and with `--from` reports where that hash sits.